The Sarvex01 camera, on both its USB3 and USB2 product IDs, has no entry in the model-registry test table. Its registration, its code value and its three sensor modes go unchecked, so a missing or wrong record for it would go unnoticed.

The kExpectedRows table lists each model name, a code value, its product IDs and the frame sizes for its three modes. Nolvarn07 and Nolvarn09 are there, each in a plain row and a "(USB2.0)" row. The EveryRowIsRegisteredWithItsOwnRecord test walks these rows. Sarvex01 now has a simulator factory and an entry in kSimModels. The sim-model test also counts it among the boards whose FPGA always trims line width. Only the registry expectations still leave it out.

I add two rows shaped like Nolvarn07's: "Sarvex01" with code 0x42061 and ids::kSarvex01, and "Sarvex01(USB2.0)" with 0x42121 and ids::kSarvex01Usb2. Both get the modes 4096×3286, 2048×1644 and 1024×822, with the other product-ID slots set to zero. The row data has to match the registry's Sarvex01 records, which I should confirm in the registry source. That includes the two codes, which are wider than the Nolvarn values. The test then checks that each ID resolves to its own record with these dimensions.